On narrow screens the recommended font step still lets Chinese interface text be drawn too small to read. The readability floor looks at the advance width of a glyph, not at the size the strokes actually take up. It also looks only at the window's own font, while the window may hold smaller fonts. The recommendation should keep the smallest text a step applies to drawn legibly.

Today RecommendedDelta(int formFontSize, int screenWidth) picks a step from the ratio of screen width to 1920. It then raises the step while glyphWidth(fs + step) is below kMinReadablePixels (12). glyphWidth is the font metric of "国", not the ink. A 9-point font draws that character about 10 x 11 pixels, so a size can pass the check while its characters are drawn 9 or 10 pixels high, which is unreadable. The check also uses the form's font size, even when the step also applies to a smaller font in the window.

I'll add a private drawnGlyphSize(size). It paints "国" into an image and returns the smaller of the ink's width and height, counting pixels darker than half gray, and returns 0 if nothing is drawn. I'll give the int overload an optional smallestFontSize that falls back to the form's size when it is 0 or less, and keep the existing cap at 100. I'll also add RecommendedDelta(QWidget*, int screenWidth), so callers and tests can pass a screen width for a real form, and have the screen-based overload call it. Tests should render "国" in a real label at fs + step and check that the ink is at least 12 pixels on narrow widths, and that wider screens still give a larger step.